Opening a catalogue file that was written by another program or edited by hand can go wrong without anyone knowing. Values the catalogue cannot hold as they are get changed or dropped on load: prices written as text, stocks with fractions, unknown keys, duplicate keys and the like. The next Save then writes them differently. The user should be told on opening, in one warning that lists what would change, how many of each, and a few examples. Separately, when saving to a new path fails, the error should no longer claim "The previous file is unchanged."

Today `openCatalogue` calls `Edit::sof.load(filename)` and only looks at whether the result is ok. If it is, the window fills the tree, records the catalogue folder and sets the modified flag. Any value the loader had to coerce, round or skip is gone with no trace. The user only finds out by comparing the saved file with the one they opened, if they ever do. The GUI layer has no way to learn this, because only the loader sees both the raw bytes and the parsed document.

So the loader has to report it. I add an overload `load(path, UnkeptValues &unkept)` on the set of furnitures and keep the plain `load(path)` as a wrapper that discards the findings. That way any other callers keep compiling, and the window and the fuzzer ask for the report. The findings are gathered after parsing succeeds. A file that fails to read or parse returns early as before, and the window then shows its failure and no warning. On the window side, I build one warning after `setModified`, so the catalogue is already shown behind it. I skip it entirely when `unkept.isEmpty()`. I chose one box over one per kind so that a messy file does not bury the user in dialogs. Each line gives the kind, the count, the joined examples, and what a Save will do with it: saved as 0, rounded, as empty text, not saved, or shown as 4294967296 plus the value for negative stocks. The message table is indexed by kind up to `KindCount`, so its order must follow the enum order exactly. A mismatch would attach the wrong consequence to a finding, so I check that order carefully. Kinds with a count of zero are left out.

While in this code I also fix the save-failure text. `writeCatalogue` always added "The previous file is unchanged." unless the outcome was `RestoreFailed`. When saving to a path that did not exist there is no previous file. I test `QFileInfo::exists(path)` before calling `save`, because afterwards the attempt may have created or moved things. When the file did not exist I pass an empty string as the trailing sentence. `reportFailure` defaults that argument to empty, so it probably appends nothing, but I should confirm it doesn't leave a stray line. The `RestoreFailed` text stays as it is.

The declaration of `warnOfUnkeptValues` goes into the window header with a forward declaration of `UnkeptValues`, and the source includes its header.

For tests, the fuzzer should pin down that a file the program itself saved reloads with no findings except negative stocks, since those are legitimately stored that way. That makes a Save a fixed point with respect to the warning. The GUI script needs a check that the single box since the last check is exactly a "Warning" box whose text matches a data file, with the opened path substituted for `%1`, and an OK button. It should also check that a clean file raises no box, and that a failed save to a new path omits the "unchanged" sentence.